Several widget test suites each carry their own private copies of the same small helpers. These helpers read tree-list rows, combo-box entries, table headings and table columns, and look up a tree item by its code. The copies are already drifting in naming and detail, and every new page test copies them again. The score statistics page test has the most of them. I want these readers defined once in the shared test-support code and used from there, with each test's assertions left exactly as they are, so future page tests read widgets the same way.

The score statistics page test defines five helpers in its anonymous namespace, next to the SQL fixture. listTexts joins column 0 and column 1 of each top-level item in a QTreeWidget with a single space. comboTexts lists a QComboBox's item texts. headings lists a QTableWidget's horizontal header texts. column collects one column across all rows and substitutes an empty QString where a cell has no item. findItem returns the first top-level tree item whose column 0 equals a code, or nullptr. Two other suites define a byte-identical headings: the score entry page test and the competition console test. So the same code lives in three places already.

Nothing here is broken. The problem is duplication, and it will grow, because every page test needs to read its widgets. The cleanest fix is a shared header next to the existing testdb and pdf_text support headers. It should expose these readers under a Widgets namespace, with capitalised names that match the project's style for free functions. The alternative the code hints at is to keep the local copies and only tidy them. That leaves three headings functions to drift apart, so I won't do that. I also don't want a fixture base class. The helpers are stateless, and a base class would force an inheritance change on suites that only need one function.

In the statistics test, which uses all five helpers, I'll put `using namespace Widgets;` inside the anonymous namespace. Then the call sites only change by capitalisation: ListTexts, ComboTexts, Headings, Column and FindItem. The other two suites use only Headings, so there I'll call Widgets::Headings directly rather than pull in the whole namespace. The score entry test also has its own column that reads cells through GridCellText. That may treat cell text differently from a plain item->text(), so I'll leave it alone and not swap it for the shared Column. The console test's selectCode also stays, because it selects an item rather than just finding it.

The shared versions must behave exactly like the copies they replace, or assertions will shift without any visible sign. Column has to return an empty string for a missing item rather than dereference null. The statistics assertions depend on that, for example the award column expecting "" for the row placed second. ListTexts must keep the "code name" form with one space, which the category and group lists are compared against. FindItem must compare only column 0 and return nullptr when nothing matches. Several call sites pass its result straight to setCurrentItem, and a null there must stay harmless. Headings reads horizontalHeaderItem(c) without a null check, as every copy does today. The eventWithoutEntries case expects an empty composite title, so the header item exists even when its text is empty. I'll keep that behaviour rather than quietly make it tolerant.

The statistics test includes the support header beside testdb.h, and so do the two other suites. The test build probably needs the header listed wherever the support sources are declared. If the helpers are inline in the header, no new translation unit is needed, but I still need to check how the support directory is wired into the test targets.

No new assertions are needed. The existing suites are the check: every QCOMPARE on list, combo, heading and column contents should pass unchanged under the shared helpers. That includes the group list whose first entry must be "0 全部", the hidden user-name column, and the team grid columns.